When a Sum is placed on a core before all of its producers, the allocator books the Sum's clamp-store setting on the Sum's own core. If the remaining producers then all land on one other core, the Sum adds up there, and instruction generation gives its setting to that core instead. The allocator's clamp accounting misses this, so the core that really gets the setting can overflow its clamp store without the placement being refused. The accounting should follow the setting to where the Sum adds up, and refuse a placement when that core has no room.

Today `core_clamps` holds, for each core, the clamp settings its instructions will use. It is a plain table with nothing saying how many placed nodes rely on each entry. `single_core_sum_input` decides whether a Sum's traced producers all sit on one core, and it calls `sum_sources` itself each time it runs. That works when every producer is already placed as the Sum is decided. It breaks down when the Sum comes first. Its setting goes onto its own core, and nothing revisits that booking when the last producer arrives and the Sum actually collapses onto the producers' core.

Moving a setting means taking it off one core and putting it on another. A bare table cannot do the first step: another node on the Sum's core may share the same setting, and deleting it would under-count. So I will keep a parallel `core_clamp_users` with a count per entry. `book_clamp` either bumps the count of a matching entry found through `program::find_clamp` or appends the setting with a count of one. `release_clamp` decrements and erases the entry, with its count, only at zero. It checks that a booking exists, since releasing an unbooked setting would be an internal error. The unclamped entry that every core starts with gets a count of one for the closing no-ops, so releases never remove it.

Next I need to remember which Sums might still move. A `PendingSum` record holds the Sum, the core it was booked on, its setting and its producer list. `may_collapse_later` says whether recording one is worthwhile. It returns false as soon as two placed producers disagree on their core, and true only if at least one producer is still unplaced. `sums_collapsing_onto(id, core)` finds the pending Sums that placing `id` on `core` would complete with every producer on `core`. It skips any pending Sum already booked on `core`, because nothing moves there. `settle_pending_sums(id)` drops the entries whose producers are now all placed. That covers both the case where the Sum collapsed and the case where its producers ended up split, in which the Sum keeps its setting on its own core. Because the producer list is now needed in several places, `single_core_sum_input` should take it directly instead of recomputing it. Its callers will have to pass `sum_sources` output, and the header declaration changes to match.

Placement probably has to use these helpers in accept and refuse. The check would release the setting on the pending Sum's old core, book it on the new one, and count the destination core's table against the clamp store depth. All of that has to happen before the placement is committed. The factory must seed the counts, and equality must compare the counts and the pending list so that cached attempt states stay consistent.

One edge case is a pending Sum whose producers end up split across cores. It must simply be settled and leave its setting where it is. Another is a destination core that already carries the same setting, where the count just goes up and the table does not grow.

The test should build a Sum over two producers with a clamp store depth of 2. Placing one producer on core 0 and the Sum on core 1 books the Sum's setting on core 1. Placing the second producer on core 0 should move the setting to core 0, leave core 1 with only the plain setting, and empty the pending list. In a variant, core 0 is already full because another node holds a different clamp. There, placing the producer on core 0 must be refused for the clamp store. Placing it on core 1 instead must keep the setting on core 1 and clear the pending entry.